The find bar in the GTK host has no way to search case-sensitively or for whole words only. Every search ignores case and matches inside longer words, so a reader looking for "Page" in a long document also gets "pages" and "homepage". The bar should offer Match Case and Whole Words toggles. The match count should follow them at once, and the choice should be shared with the rest of find, the same way the search string is. The controls must stay small, so the bar never stops the window from getting narrow.

Right now the find bar builds a row from the entry, a linked box of previous and next buttons, and a dim count label. updateCount asks countMatches for the needle against the storage string and the selected range, with no options at all. The search-bar's "notify::search-mode-enabled" handler only sends focus back to m_focusBack when the bar closes. Nothing outside the bar learns when the count changes or when the bar is shown or hidden. A reader chrome or a test that wants to reflect find state therefore has to poll.

The options should live where the shared search string already lives, in kit::FindPasteboard, so that performFindPanelAction and the text view's own find go by the same rules as the bar's count. I'll give FindPasteboard a setOptions/options pair carrying match case and whole words. I'll also pass those options into countMatches as an extra argument, rather than keep a private copy on the bar. A private copy would let the count disagree with what "next" actually selects. The two toggles get labels only two or three characters long ("Aa" and a quoted w) with tooltips, so they add little width. Both toggles share one handler. It reads both buttons, writes the options, and recounts. Reading both each time keeps the pasteboard consistent whichever button fired.

Other parts also need changes. countMatches has to accept the options and honour them: it should compare case exactly when match case is on, and reject matches bordered by word characters when whole words is on. The find path in TextView has to read the same options. I'll add an optional m_changed callback, fired at the end of updateCount and on search-mode changes, so the surrounding chrome can refresh itself. Its null check matters because not every owner sets it. One thing to watch: if another window changes the pasteboard options, these toggles won't reflect it until something syncs them. I should check whether the bar re-reads the options when it is shown.

Tests should pin down the following. Toggling match case changes the count for a needle that differs only in case. Whole words excludes matches inside longer words. With both toggles off the count is the same as today's. The changed callback fires when the bar opens and closes and after each recount.